When the service stops, for any reason, it deletes both of its message queues. The producer and the consumer still hold those queues. The instance that systemd starts next then works on fresh queues that nobody is writing to or reading from, so data is lost until the other processes are restarted. The queue names should outlive any single run of the service. A queue the service could not open should be left alone. An existing output queue whose messages are too small for a record should be refused at startup with a clear message, not discovered at the first send.

Today the shutdown path unlinks both queues. After closing each one it unlinks it, so a normal end prints close and unlink lines for Output_provider and Input_receiver. The unlink runs even when an open failed. With an over-long input name the service still unlinks the output name and tries to unlink the input name. With an over-long output name it unlinks nothing useful but logs a failed unlink before closing and unlinking the input queue. The table-driven loop test asserts that neither queue exists after the run.

The cause is plain. The service treats the queues as its own, but they are shared with a producer and a consumer that keep their descriptors across a service restart. Once the name is unlinked, the next instance creates a new queue under the same name. The others are left on the orphaned one. So the fix is to stop unlinking at all, whatever ended the run: a clean end, a wrong-size message or a failed open. I considered unlinking only on a clean end, but a clean end is also followed by a restart, so that keeps the problem. The name belongs to whoever made it, and the service has no way to know that at shutdown. On the consumer side, the recorder is documented to notice a removed name while idle and reopen it. That covers the case where some other party does remove the queue.

Keeping queues alive creates a second issue. An existing output queue may have been made with messages too small for a record. Today the service runs, takes records and computes steps, then fails at the first send with EMSGSIZE and still exits with success. With names now persistent, such a queue would cause the same failure on every restart. I want the output open to check the queue's message size against the record size. The record is 592 bytes by the test's expectation. When the queue is too small, the open says "Queue <name> refused (messages of 100 bytes): it carries records of 592 bytes" for that case. It then reports the open as failed with EMSGSIZE, and the run ends with failure before any record is taken. Recreating the queue at the right size would again mean removing someone else's name, so refusing is the right call.

For ordering, the input is opened first and then the output is refused. The shutdown closes only what was opened, so the input is closed and the modules are destroyed. When the input open itself fails, nothing is closed or unlinked, and only the open error and the module destruction appear.

In the tests, the close lines shrink to the two close successes. The loop table now expects both queues to still exist after every case. The failed-open cases lose all unlink lines. The too-small case is renamed to say it is refused at the start. It expects failure status, the exact refusal text, and a log of one entry ("A destroyed") rather than three. That case already unlinks its own small queue afterwards. The fixture's queues now outlive each run, so I should check that the fixture probably removes them itself, or leftovers will pile up across tests.

The tests should pin down three things: that names survive every kind of ending; that a failed open removes nothing; and that an undersized output queue stops the service before any step runs, with the refusal message and EMSGSIZE spelled out.